The INI settings file can't be read or edited by hand: every value is stored as an opaque @ByteArray holding a type code, under long escaped key paths. Users want ordinary sections and entries with plain text values. Any text, however odd, must still survive a store and reload exactly.

Right now FileRegistryStore writes every value through encodeValue, as a byte array with the type code in front. Keys are whole percent-encoded paths, and value names get a "." prefix. That layout keeps any byte intact, but nobody can read it. I'm changing it so the file keeps only HKEY_LOCAL_MACHINE\Software. Names are left plain wherever possible, and Text values that are valid UTF-8 ending in a NUL are written as plain strings. Anything else falls back to the typed byte array, so odd data still round-trips and I'm not forced to choose between readable and lossless.

The risky part is text that QSettings' INI format quotes or escapes, and text that isn't UTF-8. The RegOverStore test should pin down exact round-trips for several cases. One is a Latin-1 byte, which should fall back to the byte array. Others are tabs, control bytes, quotes, ';', '#' and backslashes. The last are leading and trailing spaces, an '@' after the leading space, and commas, which QSettings might otherwise read as a list. Each stored value must come back as RegType::Text with its NUL. The damage fixtures and the DamageValue helper also need to move to the new layout.